The icons returned by Picture() are rendered from SVG at runtime, which ties the library to Qt's SVG support and its painting path just to show icons. I want the icons to come from ready-made images at each size, so the runtime dependency on SVG rendering goes away.

Right now Picture() creates a QSvgRenderer on ":/icons/<name>.svg". For each of 16, 24 and 32 and 48, it paints into a transparent QPixmap and adds that pixmap to the QIcon, then caches the icon by name. That is the only reason this code needs QSvgRenderer, QPainter and QPixmap. It also probably forces the SVG module to be linked and deployed wherever the library goes. Rasterizing at runtime on first lookup also costs time for every new name.

I want to render the PNGs beforehand from the same SVGs, one per size, named "<name>-<size>.png" under ":/icons/". Picture() then just calls icon.addFile with an explicit QSize for each size, so QIcon can pick the right one without loading every file eagerly. The cache and the resource-loading guard stay as they are. The tool under tools/icons has to produce all four sizes, the resource file has to list the PNGs, and the build probably has to drop the Svg module. A test should check that a known picture returns an icon whose availableSizes holds exactly 16, 24, 32 and 48. It should also check that a missing name doesn't crash.